Taking a snapshot handles every stored attachment one at a time by full path, so a large store makes snapshots slow. Snapshots should preserve attachments as cheaply as the file system allows, with each folder's files handled together. A file that cannot be preserved cheaply should still be kept as a copy, and any real failure should be reported.

Right now TSnapshots::Take walks FilesBelow(m_store), skips anything whose relative path contains ".kelvara-", and calls Keep(m_store + f, ...) once per file, with a Step after each. Every one of those calls resolves a full path from the root. I want a platform helper that takes a source folder, a target folder and a list of names. On POSIX it opens both folders once with O_DIRECTORY and makes each link with linkat relative to the two descriptors. On Windows it falls back to std::filesystem::create_hard_link per name. Either way it returns the names it could not link instead of throwing, so the caller decides what happens next. If either folder fails to open, every name counts as failed. Both descriptors are closed whenever they were opened.

The caller groups the relative paths by parent folder in a QMap. It checks the ".kelvara-" rule against the file name only, creates the target folder with mkpath, and copies each failed name with CopyToNewFile, throwing EStoreError if that copy fails. Step now counts folders, not files, which probably affects progress reporting and needs a look. Tests should cover three things: a nested store links correctly, a cross-device or unlinkable file falls back to a copy, and files with the marker in their name are still left out.